The doc comments in the image header are hard to follow in generated API documentation. The image-loading functions are split into two unnamed groups. The Object overloads carry a shared note about the animated form. The String overloads carry only "the same for a name". The mask colour setter and getter share one comment that mixes "Sets / reads" with "Return 0". Each function should have its own accurate description, and the loaders should sit under one named group, so readers can see what each call does.

Right now LoadImageUrl and LoadAnimatedImage have two member groups. The first covers the Object-url overloads, and its comment covers both the flags rule (-1 means DefaultImageFlags, null on failure) and a remark that the animated form cuts the picture into cells. The second group, "The same for a name", holds the String overloads. In generated docs, the String overloads inherit only that vague sentence, and neither overload tells on its own whether it loads one frame or a cell strip. SetImageMaskColor and GetImageMaskColor share a grouped comment with a grammar slip, "Return 0".

I want to merge the four loaders into one named group, "Loading". Its intro will state the flags rule and the fact that url can be an object or a name so literals can be passed. Then each declaration gets its own one-line brief: one frame via TImage::Load, or cut into cells with one frame each via TImage::LoadAnim. I'm choosing this over keeping two groups and rewording their headers because per-function briefs survive Doxygen's grouping. That way each overload gets a real description instead of depending on the group text. For the mask colour pair, a group isn't worth keeping for two functions. I'll drop it and give each function its own sentence ending in "Returns 0".

Only comments change, so signatures, default arguments and behaviour stay the same. Nothing needs a runtime test. The useful check is a documentation build, to confirm the named group renders and each overload shows its brief.